Today, an UPDATE on a table with column limits re-checks every column of the row, not only the ones the statement changes. A row that another program stored with a value too large for its column therefore can no longer be updated at all, even in unrelated columns, and each update re-counts every column's characters. An update should be refused only when a value it actually changes breaks its column's limit, with the same Oracle error as now.

For each table, enforceColumnLimits collects one check expression per column from columnCheck. It joins them into a single "BEGIN SELECT ...; END" body and installs that same body as a temporary BEFORE INSERT trigger and a temporary BEFORE UPDATE trigger. On update every NEW value is checked, including the untouched ones. So a row whose C already holds 'abc' while the column allows one character fails any UPDATE, even "SET N = 2". The update also pays the length checks for every other column.

The insert trigger keeps the full list. For the update trigger I wrap each check as "CASE WHEN NEW.col IS NOT OLD.col THEN check END", with the column name quoted the same way the table name is. When the value is unchanged the CASE yields NULL and the check never runs. I use IS NOT rather than <> because it treats NULL on either side correctly: going from NULL to a value, or from a value to NULL, counts as a change. An assignment like "C = C" leaves the value equal, so it is skipped. That is what I want, because re-saving an already oversized value is not a new violation. I could have used SQLite's "UPDATE OF col" triggers, one per column, but that multiplies the triggers. It also fires on any column named in the SET list, even when the value is unchanged. A small lambda creates both triggers, since only the event and the check list differ.

A test should insert an oversized C and then confirm several things. "SET N = 2, C = C" succeeds. Setting C to another oversized value still raises ORA-12899 with the actual length and the maximum. An out-of-precision N still gives ORA-01438. The stored N stays at 2 after the refused update.